A company or newspaper name pasted into the settings window is stored exactly as typed. Any tab, line or paragraph separator, or control that reverses text direction comes along with it. Such a name can break onto several lines or read backwards wherever the game shows it, and it ends up in saved games. Both names should be kept as one plain line that reads left to right. Separators should become blanks and direction controls should be dropped. A name that differs only by such a control should not count as a change to save.

Today RenameCompany compares the typed text with Preferences::CompanyName, stores it unchanged, and sets Globals::gsavegame when it differs. The preference window's Done action writes the newspaper field straight into Preferences::NewspaperName with no rule at all. Neither path looks at tabs, U+2028/U+2029, or bidi overrides, marks and isolates. So pasted text keeps them, and they travel into saves and the preference file.

I want the cleaning in one place that every name goes through. I will call a shared platform::plainName helper inside RenameCompany before the comparison. That way "Nimbus" followed by a left-to-right mark equals "Nimbus" and does not mark the game unsaved. I will also add a RenameNewspaper rule and have DonePushButton_Action call it, so the window does not copy the raw field for one name and filter the other. The top ten entry and the preference file reader and writer should get the same treatment, so a name read back from disk matches what was typed. On read I should apply the length limit to the cleaned text rather than the raw line. Stripping invisible marks could otherwise let a name through that the raw check would have refused, or refuse one it should have kept.

The settings test should pin several cases. A tab becomes a blank. Line and paragraph separators become blanks. RTL override and isolate characters vanish. A trailing mark on an unchanged name leaves gsavegame false. The plain cases should still behave as before, and the newspaper name should come out as "The Daily Byte".